When a function line has no more statements, the shortcut that moves straight on to line n + 1 wipes the whole evaluation stack. That is wider than the normal end-of-statement path, which drops only the statement's primer. The shortcut should drop just that primer, and it should fail loudly if the stack top is not a primer.

Right now `after_first_statement`, once it decides to take the shortcut, calls `clrstk`. That clears the stack wholesale rather than doing what the normal route does: the finish step drops the primer and end-of-line hands the line's copy over. Anything still on the stack below the primer is thrown away silently, and an unexpected stack top is never noticed. The comment already says the primer is dropped and the line's copy handed over, so the shortcut should pop exactly one entry.

I'll check with `is_primer(0, ws)` that the top entry is the primer, raise `ZEMA_SYSTEM_ERROR` if it isn't, then add `kStackEntrySize` to `hdr::StackPointer` to pop it. The stack probably grows downward, given that popping adds to the pointer, but I still need to confirm that against the push helpers. Setting StatementStarted and bumping FnLineNumber stay as they are. A test should check that after a multi-line function call the stack depth equals what the non-shortcut path leaves, with `shortcuts_on` both enabled and disabled.